Screen readers announce the fields on our dialog pages without names. A label sits beside each edit box or combo box and an operator can read it, but assistive technology does not link the two, so someone using a screen reader hears "edit" or "combo box" with no idea what it is for. Some edit boxes have no label at all, only a unit or note next to them. Page authors need a way in the template tables to say which field a label names, and to give an unlabelled field a spoken name. Nothing the operator sees, and not the tab order, should change.

Today the shorthand builders in this header (Label, Edit, Combo, Button, Radio) fill a ControlTemplate with id, kind, text, geometry, style and combo items, and nothing else. The builder that turns templates into Qt widgets sees every label as plain text and every field as anonymous. The accessibility information is missing at the source: the template tables cannot say which field a label belongs to, so no later stage can supply it. I am adding two members to ControlTemplate, a buddy id for labels (IDC_STATIC when the label names nothing, such as a unit) and an accessibleName string for fields that no label names. Every shorthand here then initialises both, though with aggregate braces any trailing members left out would take their default initialisers.

For the parameters I am using small wrapper structs, Buddy and AccessibleName, and not bare int or string arguments. Label already has a trailing unsigned style with a default. Adding a second bare int default after it would make a call like Label(id, text, x, y, cx, cy, IDC_FOO) quietly pass an id as a style. The wrapper types prevent that. I am also adding a Label overload that takes a Buddy straight after the geometry, so most rows can skip the style. Edit takes an AccessibleName after its style. Combo, Button and Radio get neither: a combo box is named through its label, and buttons and radios carry their own text.

In the builder a label can come before or after its field, so pairing has to wait until every control exists. A buddy that points at an id with no matching control is skipped. Combo boxes get only setBuddy, so Qt reports them as "labelled by" the label. Edits also get the label's text as their accessible name. Tests should check that a buddied edit's accessibleName matches its label's text, that pairing works when the label comes after its field, that a combo box keeps its own name, and that geometry and tab order stay the same.